There is no way to ask the lab's bottle store which bottles hold a given substance when the formula may be written differently, for example TiO2 against O2Ti. Lookups by formula text miss bottles. Matching should go by composition, and results should stay in id order.

The bottle store module turns a list of bottles into CSV and reads percent fields, but nothing in it finds bottles by substance. A bottle added as "O2Ti" and a recipe row that says "TiO2" name the same compound. Comparing the formula strings would miss that, and the report path probably needs the library's bottle to win for that row. So I parse each bottle's formula against the ElementTable with formulaComposition and keep it when sameComposition says it matches the wanted composition. I filter rather than sort, so the output keeps the input order, which I take to be id order; I should confirm callers pass it that way.

A bottle whose formula no longer parses returns an empty optional and is skipped, not treated as an error. The header needs the composition include and a forward declaration of qv::ElementTable. A test should check that a bottle written as O2Ti matches TiO2, that order is kept, and that bad formulas are skipped.